The `info` command does not print a file's tags, so users cannot see a DSF's title or album without reaching for another tool. It should list them, with the text converted to UTF-8 whatever encoding the ID3 frames use, so that names with accents show correctly.

Today `info` reports the format and the audio layout and ignores the ID3 chunk a DSF carries at its metadata pointer. The helpers now have `id3Tag` and `textFrame` for building tags in tests, so I can cover this through the CLI test fixture. The interesting case is encodings. A version 2.3 tag with a Latin-1 TIT2 (encoding 0, "Caf\xE9") has to come out as UTF-8 "Caf\xC3\xA9", and a UTF-8 TALB (encoding 3) has to pass through unchanged. Frame sizes in 2.3 are plain 32-bit values, not syncsafe, so the reader has to branch on the major version. I also need to be careful with how frame data is bounded.

The test builds a stereo DSF at 2822400 with 100 bytes per channel, 800 samples, and the tag appended. It runs `info`, expects status 0, and checks that "  title:" is followed by the converted title and then "  album:". Putting both lines in one search string fixes their order, their labels and their column alignment all at once. Other containers such as DSDIFF and WAV tags probably need the same display, but that needs its own look.